Several page-key tests only check that the page moved forward, with checks like "greater than", so a Page Down that lands on the wrong line would still pass. They should pin the exact page start, top paragraph and index contents. Then paging regressions show up.

Today the test where every index entry is in use checks that Page Down past the last entry leaves the page's first stop somewhere beyond `p.start(kParaLast)`. The same loose pattern appears elsewhere. A later page's start is asserted only to be above 1, and Page Up from a one-line last page only has to leave `toppara` above 40. Each of these passes even if the page moves by the wrong number of lines. In this file I can pin the exact result. The page advances 25 lines, each seven characters ("p2000\r\n"), so the first stop should sit at `start(kParaLast) + 25 * 7` and `toppara` should become `kParaLast + 25`.

The comment says nothing is recorded past the index. So I'll copy the last `ParaEntry` before the key and check that its `start` and `extent` are unchanged afterwards. That would catch a Page Down that overwrites the final slot when the index is full.

The other file has the same problem. I'll move its `startOf` helper out of the one test that defines it so the other tests there can use it. With it they can assert exact page starts at paragraph 25, and `toppara` can be checked as exactly 50.